Every reader of the task file goes through a global path and a set of free functions that each reopen and rescan the file. Reading several fields of one task takes several separate reads, and each can see a different file if another program changes it in between. Writing lives elsewhere, so no single piece of code owns the file, and tests cannot point a second instance at another file. The task file should be one object, made at start-up and handed around. Every change should load the lines once, decide the new lines, and replace the file atomically.

Today the path is the global g_szTaskFilePath, set once at start-up. Around it sit OpenTaskFileToRead, TaskFileProblemText, TempFilePath, CountTasks and ReadTaskLine(n). There is one GetTask* getter per field and three bulk readers: ReadAllStatuses, ReadAllTasks and ReadAllTaskLines. Every one of them walks the file again through ForEachTaskLine. A caller that wants a task's date, title and note therefore opens the file three times and may read three different files. The rewriting code sits in a separate rewrite module, so the rule "write a temp file, flush it, rename it" is not kept beside the reads it depends on.

I want one CTaskFile that owns its path and exposes two operations. Load reads the whole file once into a TaskFileLines, a CFileText buffer plus string_views over its lines. Replace is the only place that writes the task file. A command then loads, works out the new lines from the one snapshot, and calls Replace. I am dropping the per-field getters and the task-number lookups rather than keeping them as wrappers. They are exactly what invites mixing reads of different file states. Keeping the global would also stop tests from working on a copy in a memory folder.

Load clears its output first. When the open fails it returns kDone only if the caller asked for a missing file to start empty and the path really does not exist. Any other failure, including an exists() error, returns kCannotOpen. The size hint comes from ReadFileStamp, or 0 when no stamp can be read. A read that fails returns kCannotOpen, so a copy cut short can never be written back. Lines are cut with LineAt and keep their line ends. The loop advances by the last line's size, so it probably relies on LineAt never returning an empty line before the end; I need to check that.

Replace first removes any leftover temp file and opens a new one with a large buffer. It copies the old file's permissions and ignores a failure to do so. Each line is written whole, and a line without a line end gets "\r\n", or just "\n" when it already ends in '\r'. A write or fflush failure gives kCannotCreateTemp. CloseOnDisk syncs and closes, and either failing gives kCannotFlushTemp. A failed rename gives kCannotReplace. On any failure the temp file is removed and the task file is left untouched. The directory is flushed only after a successful rename. The Fault(RewriteStep...) hooks let tests force the disk-flush and rename failures. RemoveLeftoverTempFile checks symlink_status and only removes a regular file or a symlink, never a directory that happens to have that name.

The header comment and the kOutOfRange comment need rewriting, since task numbers no longer go out of range there. Every caller of the removed functions moves to a CTaskFile reference, and the commands module replaces the rewrite include. The details dialog probably has to load before and after to find where its task went. The fuzz test loses its CountTasks and ReadAllTaskLines checks and its kept lines, and takes the object as a parameter instead.

Tests should pin down several things. Load followed by Replace should give back the same bytes when every line already has its end. A missing file should give empty lines in the start-empty mode and kCannotOpen otherwise. A final line should be completed with "\r\n", or "\n" after a trailing '\r'. Permissions should carry over. Each forced fault should return its code and leave both the old content and no temp file behind. Leftover-temp removal should refuse a directory.